On Windows the connection doctor cannot tell whether another program holds a COM port, because Windows never names the holder. It also cannot report an FTDI adapter's latency timer. Both matter when a connect fails or behaves badly. The doctor should explain "port busy" failures and show the adapter's latency setting. The folder-based test systems should be able to describe both.

Right now the Windows device interface offers only Port_Devices, and each TWinPortDevice carries names, problem code and presence. It records no latency timer, and nothing can say whether opening a port fails. Listing deliberately opens nothing, because an open raises the modem lines. The doctor needs two facts. The first is the LatencyTimer DWORD that the FTDI driver keeps in the device's "Device Parameters" key, which is the same key the PortName read already opens. I will read both values from that key in one pass and keep Latency_Ms empty when the value is missing or not REG_DWORD. The second is the error code of an open. I add Open_Error as a separate virtual that opens the port and closes it at once. Its comment makes clear it is only for a port the user asked about, so listing still touches no port.

The folder-backed fake needs matching fields: "latency" and "open_error" per device file. Open_Error answers only for a present record with that port name and returns ERROR_FILE_NOT_FOUND otherwise, which is probably close to what the real open gives for a missing COM name. Tests should check a record with a latency, one without, an open_error such as access denied, and a port name no record has. The doctor scope and the finding kinds need extending to use these facts.